Generating a large project is slow because every page is converted, filled into its template, encoded, written and searched for resources one after another on the caller's thread, so most processors sit idle. Pages should be prepared and written in parallel, one thread per processor by default, with a setting to choose the count and a value of 1 meaning no parallel work. The output must not depend on the thread count. That covers the written files and their bytes, the list of written pages and its order, the copied theme resources, INDEX, warnings and error codes.

Today `WritePage` does everything inline for each page. It converts the body with `Converter`, builds the file with `PageOutput`, writes it through `NormalizeRelativePath` and `WriteFileText`, adds it to `Written`, and then `ScanResources` walks the tags, style blocks and linked style sheets read from `CurrentTheme`. Besides that, `ReadText` sends every line that is neither empty nor preformatted through expansion, even a line with no brace in it. The "uses" directive adds to `ThemeResources` at once, and "theme" copies the resources collected so far before loading the next theme. All of this is serial, and conversion, encoding, file comparison and scanning are the expensive parts.

I plan an ordered pipeline. Conversion and encoding run on worker threads. The file write and the resolving of resources against the theme are committed in page order, and the results reach `Written` and the resource list back on the generator's thread. Order matters in three places. `Written` decides INDEX, resources have to go with the theme that was active when their page was written, and "uses" must land after the resources of the pages before it. So "uses" becomes a step in the same queue. A theme change, `CopyThemeResources`, and the end of reading all settle the queue first. INDEX only has to wait when no ".htm" page is listed yet, because pages still in flight can only come after the ones already listed.

The obvious route is to run `PageOutput` as it stands on a worker, but it fills the template through the generator's variables, `ExpandWork` and `ActivePlaceholders`, and none of that is thread-safe. So I fill the template on the main thread and leave a marker wherever the content placeholder sits at depth one. The worker converts the body, rejoins its lines, converts it inline once more, and puts it into the marked spots. When the content is needed inside a value, the marks don't match the count, the expansion work is already over the limit, or the body or quote style holds a '{', the page takes the old inline path. Fragments without a dot stay inline. ".inc" and non-HTML pages get their own simple shapes.

Failures have to look the same as before. If a worker throws, for example on a damaged theme archive or on content beyond the expansion limit, I stop the pipeline and run the whole generation again on one thread. That is sound because commits happen in order and never after a failed page, so the rerun rewrites the same files and then fails at the same point with the same error. `WriteFileText` should stay correct when called from workers on distinct paths, which probably holds since it only touches the file it is given. Alongside this, the scanning moves into a shared piece with a collect part and a resolve part, so the inline path and the workers use the same code. Lines without a brace can skip expansion, since they expand to themselves.

The rejoin step must match what `MapLines` did with an identity function, CR and NUL handling included. Otherwise framed pages would come out different from serial runs. I'll check that carefully.

Tests should generate the same project with thread count 1 and with several threads, then compare file bytes, `Written` order, copied resources and warnings. The project should include a theme switch partway through, "uses", INDEX before and after the first page, content inside a template value, a template holding the marker text literally, non-UTF-8 charsets, ".inc" pages, content over the expansion limit, and a damaged theme.